The meta-editor sources don't follow one brace style. Function bodies open their brace on its own line, while the rest of the codebase is meant to use attached braces and collapsed empty bodies. Bring these files, including the type delegate, in line so formatting stops generating noise in reviews.

ZefMetaTypeDelegate currently puts each function's opening brace on its own line. That applies to createEditor and setModelData, and to the constructor, whose empty body takes up two lines after the initializer list. Sibling files in the same area (the dictionary delegate, both meta models) show the same pattern. The problem is purely stylistic. It probably stems from the formatter configuration having moved to attached braces, with these files never being reformatted afterwards. I'm treating it as a mechanical reflow rather than hand edits, so it stays consistent with whatever the formatter emits.

The fix moves each brace onto the signature line, including signatures that wrap. The empty constructor body collapses to {} on the initializer line. Nothing semantic changes: the combo box still gets m_names, and setModelData still writes currentText under TypeRole. A build plus the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.